The screen code hard-codes pi as the literal 3.14159265358979 in more than one place. In the level map pulse it is inline, and in the game screen it is a file-local constant. These truncated copies should be replaced by the standard library's pi, so every animation uses one exact, shared value.

PulseAlpha in LevelMapScreen computes a cosine-eased alpha of 60 + 195 × (0.5 − 0.5 cos(2π·phase)), where phase is the position within PulsePeriodMs. The 2π is built from the hand-typed 3.14159265358979. The game screen's finish-bar glow does the same thing through its own local Pi constant. This duplication is the problem. Each copy is slightly short of double precision, and anyone adding a new animation would probably paste yet another one.

I'll use std::numbers::pi from <numbers>, which is available since C++20. I prefer that to a shared project-wide constant because it needs no new header, and the value is exact to the double. The game screen's local Pi then goes away and its glow expression uses the standard constant too.

The output cannot change in practice. The difference in pi is far below anything lround would notice. The result still runs from 60 at phase 0 up to 255 at mid-period. A test could pin down PulseAlpha(0) as 60 and the value at PulsePeriodMs/2 as 255.